Two crash risks in the native helpers need fixing. First, while a call snapshot is being prepared, a garbage collection started by an internal allocation can expose a half-built tuple with empty slots to Python code, for example through gc.get_objects(). Touching its items can crash the interpreter. Second, collecting results when there are no workers ends up registering the interpreter's shared empty tuple with the garbage collector, which it must never be. Neither case should be able to crash or corrupt the interpreter, and behaviour for normal inputs must stay the same.

Today take_snapshot allocates snap.pairs with PyTuple_New(2 * n) before it builds set_template. That means a PyDict_New and three PyDict_SetItem calls run while a GC-tracked tuple full of NULL slots already exists. Any of those allocations can start a collection. A finalizer or a gc callback can then reach that tuple through gc.get_objects() and read its items. The existing comment already admits that finalizers run there, because it re-checks the size of varkwargs and the keys of ckwargs afterwards. Also, on the early false returns, whether from the re-check or from a non-str key or non-list value in the loop, snap.pairs is left holding a tuple that is empty or only partly filled.

My plan is to create the tuple only after set_template is fully built and to hold it in a local Ref. The fill loop uses only PyDict_Next, the exact-type checks on key and value, Py_INCREF and PyTuple_SET_ITEM, none of which allocate, so no collection can happen between creating the tuple and filling its last slot. I move it into snap.pairs only once it is complete. On any failure the local tuple is simply freed, which tolerates NULL slots, and snap.pairs stays unset. An alternative the code itself suggests would be to untrack the tuple the way collect does. That would still leave a partly filled tuple in snap on failure, and allocating later is simpler. The re-check of varkwargs size and ckwargs keys stays after the new allocation, because PyTuple_New can itself run a finalizer that changes those inputs. I will update the comment to say both things. In fast_argument_set I only reword the comment to state what is actually relied on: with str keys only, kwargs.update calls no key's __eq__.

In collect, results comes from PyTuple_New(n). When n is 0, that is the shared empty tuple, which is never tracked. The untrack call is harmless on it, but the final step sees that the tuple is not tracked and calls PyObject_GC_Track on the singleton. That puts a shared, possibly statically allocated object into the GC lists. I will guard both the untrack and the re-track with n > 0. The loop does nothing when n is 0, so nothing else depends on it.

The edge cases to consider are these: an empty varkwargs, where PyTuple_New(0) returns the empty singleton, nothing is filled, and that is fine; a finalizer that changes varkwargs during the new allocation, which the re-check catches; and an allocation failure for pairs, which clears the error and returns false like the other failure paths. The callers of take_snapshot probably treat false as "take the slow path" and do not read snap.pairs then, but I should confirm that none of them assumes snap.pairs is set after a false return.

Tests should do three things. First, install a gc callback or a finalizer that forces a collection while a snapshot is being prepared, then walk gc.get_objects() and index every tuple it finds; this must not crash, and the call's results must stay the same. Second, mutate varkwargs from such a finalizer and check that the slow path still gives correct results. Third, run collect with zero workers, check that it returns an empty tuple, and check that gc.is_tracked(()) stays False and that gc.collect() runs cleanly afterwards.